The layer-scaling helpers for background pictures take the VM state and only use it to look up the player's scene and its object registry. They should work directly on a scene, so that rendering and scaling code does not depend on the interpreter and can be driven or tested without a running VM.

Today RerenderBGPicLayers and ResetBGPicLayerScale take a VmState and begin with GetPlayerContext(L)->scene. The VM state then travels onward only so that RenderLayerImageScaled and RenderLayerImage can be called, and so that FreeLayerState can get its registry through ObjectRegistryOf(L). The scene is really the only thing they need. The render helpers, Redraw, the refresh functions, DestroyLayer and SwapLayerPositions are moving to a qmScene parameter at the same time, so these two should follow. I take the registry from scene->objects and drop the context include. Keeping a VmState overload would only hide the dependency again.

Both functions swap scene->current or scene->picture for the call and restore them afterwards. That has to stay as it is, including the early stop on the first render error. The header's forward declaration changes from VmState to qmScene. Every caller that still holds a VmState needs a look, since it will have to pass its scene instead. A test should build a scene with a scaled display and check two things: that rerendering visits each layer and restores current and picture, and that reset frees the scaled states and gives cleared planes when the unscaled render fails.